Under --rescue, some runs still give up or repeat a read they should not. A single -e extraction finds the path, then reads the target inode again from its cluster. If the lookup could only use the inode's copy, that second read can fail or return something else. The -u scan stops at the first free cluster the drive cannot read. The retry budget for a failing drive cannot be set per run. The summary counts sectors skipped after the budget runs out as unreadable, though they may be good. Rescue runs should go on, count and report these cases honestly.

Today extract_single calls find_path for the cluster and then reads the inode again with read_cluster into a fresh inode. That second read goes to the cluster itself. Under --rescue the walk already knows how to fall back to an inode's one readable copy, so a lookup can succeed while that plain reread fails on a failing drive or gives a different inode. The fix is to have find_path hand back the inode exactly as it read it, through an out-parameter, and drop the reread. find_path also needs a counter to bump when a lookup relies on a copy, so the rescue summary can say how often that happened. I'll add inode_copies_used to rescue_counts for it. The -r replace path and the descriptions lookup pass the same counter and no inode.

The visitor and the extractions now take extract_options rather than a bare rescue flag. The options are about to grow a retry_budget, and threading one more loose argument through make_run_visitor and every call site would repeat what the struct is for. One helper, extraction(opt), builds the options from the run in one place. It sets rescue from want_rescue, and retry_budget only when opt.retry_budget is zero or more. A negative value means not given, so the rescue_retry_budget default stands. existing stays at its default of ask. The visitor still skips local files that exist, as its header says. The recovery step after the -u scan keeps its rule: skip under extract-all, ask otherwise. It now reads as the shared options with existing overridden to skip when extract_mode is set. A second helper, copies_used(opt), returns the counter's address only under --rescue and null otherwise. That way a normal run counts nothing and find_path behaves as before.

The -u scan gets a rescue flag, which scan_unlinked_into passes down to free_cluster_reader. Without it the reader calls read_cluster as before. With it, the reader uses read_cluster_checked. A cluster the drive cannot deliver is reported on the console, counted in clusters_unreadable, and treated as not an inode, so the scan moves on. It is fair to pass over these: they are free clusters, and the scan is only looking for inodes in them. I should check the window path as well as the direct one, since only direct falls back to read_cluster here. The zero-cluster-size shortcut also still reads once and fails fatally, which its comment states.

When settling a rescued file, each lost range now says whether it was actually tried. Ranges given up once the retry budget ran out are printed as "Untried sectors" and summed into bytes_untried, apart from bytes_unreadable. Mixing them would make a user think good sectors were bad. A file with only untried bytes still counts as damaged, because it holds zeros. copy_extents passes the budget through to rescue_reader.

A small fix comes along in partial_path. An -e target ending in "/" gives an empty local name, and that should go straight to the system's refusal rather than grow a ".partial" sibling with no name.

Tests should pin down several things. An -e under --rescue whose target inode is readable only from its copy must extract, and inode_copies_used must rise by one. Without --rescue the counter must stay at zero. An -u --rescue scan over an unreadable free cluster must print its line, bump clusters_unreadable and finish. A negative budget must keep the default, and zero or more must replace it. A file cut short by the budget must report untried sectors, not unreadable ones, and count as damaged.